How a query run stands is spread over loose flags on two sides, the window's run and the worker's job, guarded by separate locks. The two views can disagree when a cancel, a sever, the worker's own ending and the window closing race each other. After a sever, the worker thread also reopens the connection itself. The session is handed to the worker and back by hand, with a special catch just for a thread that fails to start. I want one shared account of where a run stands. The session should come back on every path, and reopening a dropped connection should not be the worker's job.

Today RunJob owns a tbn::db::Connection by value, built by moving the window's session into a fresh connection. It keeps its own bookkeeping. Run and Fill set a stoppedEarly_ member when they see a cancel. Work closes the record set on failure or an early stop, then picks the RunEnding. Under stageLock_ it sets workDone_ and reads reopenAfterSever_, and if that flag is set it closes and reopens the connection on the worker thread, recording reopened_ or reopenFailure_. Only then does it store finished_ and call the notify callback under notifyLock_. Sever takes the same lock and answers AlreadyDone, NoWay or Severed. On the other side, QueryRun keeps ended_, abandoned_, workerDone_ and escalated_.

The trouble is that "has the worker ended", "are we severing", "is the run over" each live in a different flag with a different lock. Every new path, such as destruction mid-cancel or a late worker after abandonment, has to reconcile them by hand. Reopening on the worker is also awkward. The worker does a blocking connect after its engine call was cut off, and the window side then has to dig the outcome out of the job. Putting the session back is likewise manual, which is why the constructor needs its own catch around starting the thread.

My plan is to make the job much smaller. Run and Fill return whether they got through. That local result replaces stoppedEarly_ and still drives the closing of a cursor left part-way, which stays on the worker thread as the comment requires. The ending is chosen exactly as before, from CancelRequested, failure_ and hasRowSet_. After that the worker only advances the shared run state to its ended phase and tells the finish notice. Sever, Reopen and their lock and flags leave RunJob. The run side, now driven by phases, decides whether to sever or open the connection anew, and a transition that is refused stands in for AlreadyDone. The connection arrives as a shared_ptr handed out by a lease on the window's session. The lease, not the job, is then responsible for giving the session back on every path, so the constructor's catch can go. I prefer this to adding yet another flag under stageLock_, because a single ordered progression makes an impossible combination unrepresentable.

Several edge cases need care. A cancel seen before Open makes Run return false, so the record set is closed without ever having opened. That already happened with stoppedEarly_, but Close on an unopened record set must stay harmless. A result with no fields returns true and ends as Statement. A cancel that arrives after the last row is read still yields a complete run, so it ends as Rows or Statement rather than Cancelled, as before. A statement result reads RowsChanged through the shared connection.

Elsewhere, the RunJob header loses the notify members, the sever machinery and the reopen results. NotifyWhenFinished is still called by QueryRun, so it probably moves onto the notice object, and that needs checking. QueryRun's TryEnd and Cancel move onto phase transitions and a separate connection opener. The window's connect path changes along with it.

A test should pin down the ending mapping for complete, cancelled and failed runs. It should check that the state reaches its ended phase before the notice fires, and that a sever attempted after the worker ends is refused. Finally, it should confirm that the session returns to the window's connection on normal finish, on cancel and on destruction.